When SQLite ends a transaction on its own, for example because a write fails on a full disk, an I/O error or too little memory, the database connection carries on as if the transaction were still open. Later writes and outer commits can then go through by themselves, and a practice can end up with half its data saved. The user also gets no useful German reason for the failure.

Once SQLite has ended the transaction, nothing after that point should commit until every level has been rolled back, and each refusal should say why. A file that cannot be written should still open for reading and then refuse every write, with "Die Praxisdatenbank ist schreibgeschützt".

Today CXQDatabase nests transactions with a depth counter. The outermost Begin opens an immediate transaction and the inner levels are savepoints. The wrappers Prepare, Step and Exec only inject faults and pass SQLite's result straight back. If SQLite rolls back the whole transaction after SQLITE_FULL or SQLITE_IOERR, m_depth still counts open levels. An inner Rollback then targets a savepoint that no longer exists, the next write runs in autocommit and persists, and an outer Commit reports success for work that is gone. SqliteMessage hands over SQLite's English text as it is.

I want each failing call to reach its connection. A call reports only its sqlite3 handle, so I keep a list of open connections and look the connection up by handle. A private Failed(rc, original) stores the German reason in LastError, sends the original text to the host log, and sets m_aborted when SQLite has ended the transaction. I will work that out with sqlite3_get_autocommit rather than from the result code alone. While m_aborted is set, Begin, Commit at any level and every write return XQ_LOCKED with the stored reason. I deliberately do not just reset the depth: each owner's Rollback (a CXQTransaction, say) must still close its own level, and the connection is only fresh again at depth 0. A failed Commit also leaves its level for the owner's Rollback. To decide whether a write should be refused I prepare the statement and check sqlite3_stmt_readonly. A counter of aborted connections means this check costs nothing in the normal case.

For a file that cannot be written, Open checks access(W_OK) and opens read-only through a file: URI, percent-encoding the path. It sets m_refusesWrites, and WriteTarget returns null with the reason. Callers such as the demo seeding should wrap their work in one transaction and add the reason to their messages. The tests need to cover a full disk caused by max_page_count at two nesting levels, ending with nothing committed and a clean start afterwards, plus a lock held by another connection, giving "Die Datenbank ist gesperrt".